Users with large sample libraries lose them. A Samples category written by the previous version, such as one of 170,000 samples at about 101 MB, is now refused as unreadable because it exceeds the library file bounds. The library should accept files of that size and larger, up to roughly a million samples. When a library is still too large to save, it should leave out whole samples, never parts of one. It should keep what the user bought and their own files ahead of entries a scan found, and tell the user how many samples were left out.

Today every file shares one property-search bound, maxPropertySearch at 2^27 steps, and the Budget used while checking always starts from it. A library category is capped at 128 MB and 2^21 entries. A scanned sample costs about 13 entries, so 170,000 samples come to more than 2^21 entries. A real library from the previous version is therefore rejected before it is parsed, even though it is well under the byte cap. The search bound has the same problem at a larger scale. Each sample tree costs n (n − 1) / 2 search steps, and bought samples carry more properties, so a million of them would exceed 2^27 even if the entry bound were raised.

I want the search bound to belong to each kind of file, like the other two bounds. I'll add a maxSearch field to Bounds with a default of maxPropertySearch, which means that constant has to be declared before the struct. The default lets existing two-value initializers keep their current meaning. smallFile states it explicitly anyway. libraryCategory moves to 1 GB, 2^25 entries and 2^30 search steps, which is enough for about a million samples, including bought ones at twice the size. The Budget and the FittingCopy in the implementation then take propertySearch from bounds.maxSearch instead of the constant.

The second problem is what happens when the library still doesn't fit. Excess::leaveOut copies trees depth first until the budget runs out. For a list of samples, that can drop whichever entries happen to come last, and that may include things the user paid for. I'll add a third mode, leaveOutEntries. It treats the leaf trees under the root as entries and keeps each one whole or not at all. Preferred entries are filled in first, and the kept entries stay in their original order. Trees that hold entries are copied as shells, the same way of() copies a tree without its children.

The choice of which entries are preferred stays out of this file. Deciding that an entry is bought (a store id, or an onlineLocation) or is the user's own file (a path outside the downloads and the program's own sample folders) is library knowledge. So write takes an optional KeptFirst predicate, a std::function over the entry. When it is empty, nothing is preferred and plain order decides. A separate leftOutEntriesNotice builds a message with the number of entries left out, because telling the user "what did not fit" is too vague for a library.

Some edge cases need care. A root with no children has no entries. A child tree whose parent shell didn't fit must be skipped along with its whole subtree. Entries count only when they are leaves below the root. A store id of zero should probably not count as bought. That is the caller's predicate to decide, but a test should pin it down. Walking the tree breadth first puts parents before children, so the copy can be assembled in one pass once it is decided what is kept.

Tests should cover three things. A 170,000-sample file over 100 MB, written the old way, must load, close with no notice, and read back with every child intact. At the file level, a list past its entry bound and a list past its byte bound must each keep whole entries, preferred ones first, and report the left-out count. At the library level, each kind of bought or own-file sample must win over a scanned download when there is room for only one of the two.